On a fresh install with no settings file, the command-line tool always speaks Simplified Chinese, whatever the user's locale says. A French or English user gets Chinese messages until they edit the settings by hand. The first start should pick the language from the user's locale (LC_ALL, LC_MESSAGES, LANG) and save it, the way an installer would. After that, only the stored setting should count. A stored language value that is garbage or out of range should read as English, not Chinese, since English is the better fallback for a value nobody can make sense of.

Right now TConfig::Language reads kLanguage with ReadInteger, defaulting to Lang_CH. It falls back to Lang_CH again when IsLanguage rejects the value. So "no key", "Language=x" and "Language=260" all end up as Simplified Chinese. The CLI loader copies that into g_CurLanguage and never looks at the environment. I need three things: a way to tell a missing key from a bad one, a locale-to-language mapping, and a first-start path that writes the result back.

To spot a missing key I read the key as a string with a sentinel default, "\x01", that no settings file would hold. HasLanguage compares against that sentinel. Language then falls back to Lang_CH only when the key is missing, keeping the installer-default behaviour. Otherwise it trims the string and parses it with toLongLong into a qint64, so huge values don't wrap into range. An unparsable or out-of-range value becomes Lang_EN, and " 3" becomes 3. The existing test table changes from 8 to 0 for the bad cases, and I add the whitespace case.

LanguageFromLocale strips ".codeset" and "@modifier" and turns '-' into '_' so "zh-Hans-CN" splits the same way as the others. It lowercases the language part and maps en/fr/de/ja/ko/ru/es/tr. For zh it scans the remaining parts: cn/sg/hans give Lang_CH and tw/hk/hant give Lang_HK. A bare "zh", "C", "POSIX", an empty locale and anything unknown give English. MessagesLocale goes in the platform layer and reads LC_ALL, LC_MESSAGES and LANG in order, skipping empty ones. The loader calls SetLanguage only when HasLanguage is false. The CLI test should check that a French locale with no settings gives French, that French sticks after the locale switches to zh_CN, and that C gives English. It should also save and restore LC_ALL.